The quick filter box in the ledger tool row can be laid out narrower than its own placeholder hint, so the hint gets cut off and users can't tell what the box is for. It should always be at least wide enough to show the placeholder text in full.

Right now connectToolRow only pins the height of frQuickFilter, to the help button's height minus 2. It does that before any layout pass. Nothing bounds editQuickFilter's width, so the layout is free to shrink it below what its placeholder text needs. The fix is to set a minimum width on editQuickFilter. I compute it with the shared ovLineEditWidthFor helper, passing the widget and its own placeholderText(). The account properties dialog's start balance field also calls that helper, there with a sample formula. A helper that works from the widget's font metrics and frame follows font and style changes. A hard-coded pixel count or a character-count guess would not. Reading the placeholder from the widget also keeps the width tied to whatever the .ui file or a translation puts there.

I use a minimum width rather than a fixed one, so the filter can still grow when the row has room. If the placeholder is empty, the minimum probably falls to little more than the frame width. That is harmless, but it is worth checking what the helper returns in that case. The setting comes from the placeholder text at the moment connectToolRow runs, so a placeholder changed later would not update it. I should still check whether any code changes it. A test should check that editQuickFilter's minimumWidth is at least the font's horizontal advance of the placeholder text, and that the width goes up when a longer placeholder is set before the call.